The progressive scan walk does not report every stream's verdict the way the first-scan rule expects. A failing first scan that a later scan refines, and that comes after a refining scan, is not judged at the stream's first scan. A stream the TIFF JPEG caller cuts off at its scan cap also slips through. Both cases should fail at the first scan, so verdicts stay consistent.

Today the walker decodes ahead, at the first scan, only the scans no later scan reads: first DC scans, and first AC scans of coefficients after the last refinement of them. They are judged by their own data and passed over in their turn. A first scan that a later scan refines is left to its turn. When such a scan comes after a refining scan and its data fail, the failure therefore lands late, not at the first scan where the rule puts it. I will widen the decode-ahead to first scans that come after a refining scan. The header pass then has to track whether a refinement has been seen, so `SomeReadByNoLaterScan` becomes a broader predicate. Such a scan cannot simply be skipped in its turn, because a later refinement reads the masks it leaves. So it is decoded again then. A first scan depends on nothing earlier, so decoding it twice is sound. A refining scan still decodes only in its turn, because it reads masks.

The second gap is the scan cap. `JpegGives` stops consuming at `kTiffJpegScans`. I will pass that cap into `TakeOver` as `scanLimit`, defaulting to 0 for no cap, and use the header count of scans. A stream with that many scans or more before its end marker then fails at its first scan. Tests should pin a failing refined first scan placed after a refinement, the double decode leaving correct masks, and streams just under and at the limit.